The flight conversion can now run its flights on worker threads, but the tests for the conversion loop only exercise one configuration and never check that the thread count is irrelevant to the outcome. A damaged or out-of-order file should stop with the same first fatal message whether or not workers are used. Otherwise users would see different errors depending on the machine or settings. The walk tests should cover both a single thread and multiple threads. They should fail if the reported message ever differs between the two.

The test helper `walk` builds an `Outputs` with CSV output discarded and a fixed timestamp, runs the conversion loop over an in-memory `FileState`, and returns the fatal message, or an empty string when the run completes. It never sets a thread count, so every test runs with whatever default `Outputs` carries. `ChecksInOrder` checks each case's expected first message, and `DamagedFilesNeverReadOutOfBounds` only checks that each truncation, directory length and flipped byte yields a known message, and that cuts shorter than one byte less than the file do not complete. None of this shows whether the message depends on how many workers convert the flights.

That dependence is the risk I care about. With workers, flights can finish out of order. If the loop reports whichever failure it sees first in time, rather than the first in file order, the message becomes nondeterministic and differs from the single-threaded result. The tests need to run the same input both ways and compare the results.

I'm adding a `threads` parameter to both `walk` overloads, defaulting to 2, and assigning it to `outputs.threads`. The `DataFileSpec` overload passes it through to the `FileState` overload. The default of 2 means every existing call now exercises the worker path without being edited, and callers can still ask for 1 explicitly. The other option was a separate helper for the serial case. That would duplicate the output setup, so a parameter is simpler. I'm assuming `Outputs` exposes a `threads` member that the loop honours, and I'll check how 1 is treated there: it should mean no workers, not one worker plus the main thread. If it means the latter, the comparison proves less than it seems to.

In `ChecksInOrder`, each case now runs with 1 and with 2 threads, and the failure output includes the thread count so a mismatch is easy to locate. Both runs are compared against the same expected message, so the check is against the fixed expectation, not just each other.

In the damage test, the existing default call now uses 2 threads and still goes through `is_known_message`. I'm adding a second call with 1 thread that must return exactly the same string, covering every cut size, every `length_words` value and every flipped byte. This doubles the run time of an already large sweep. That's acceptable because the output is discarded, but it's worth keeping an eye on. Two threads is enough to create reordering; more workers would add cost without adding new orderings for a two-flight file.